Asking the accessible text for the item at an offset with no boundary (QAccessible::NoBoundary) is not handled properly. Screen readers can ask for it with any offset. It should return the whole text as one item, even for an offset as far out as INT_MIN.

The text class keeps a lazily built cache of where items start, m_starts, with one optional vector per boundary type. The array is sized QAccessible::LineBoundary + 1. NoBoundary comes after LineBoundary in the enum, so it has no slot of its own. A query with NoBoundary probably reaches past the end of that array, or at best never gets a sensible list of starts. I want NoBoundary treated like the other boundaries rather than special-cased at each call site. Sizing the array to NoBoundary + 1 gives it a slot. Its list of starts should hold only the text's beginning, so the whole text comes out as a single item. I still need to look at the code that builds the starts for each boundary, to make sure it yields exactly that for NoBoundary.

The test belongs in anyNumberAClientSendsIsTakenSafely, beside the other extreme-offset checks. It should pin down that textAtOffset(INT_MIN, NoBoundary) returns the full text "1.4 💰 лв.". The emoji is a surrogate pair, so the full text also shows that pairs are kept whole. I leave the start and end values unchecked here.